Several test sources for the export run and the export window no longer match the project's formatting style. Trailing comments are set off by two spaces where the style wants one, and many lines run much wider than the style allows: long expectations, table-XML string literals, vector initialisers and chained calls. Running the formatter over these files produces a large unrelated diff, which clutters every real change to the tests. Bring the affected test files in line with the current formatting rules so the formatter has nothing left to change. No test's meaning or behaviour should change.

The export tests were written to an older formatting style. Trailing comments sit two or more spaces after the code, as in the comment "// 30 kept characters shared" and the one on the ASSERT_EQ that counts the "Sheet1" sheet. Long statements are kept on one line far past what the formatter now allows. Examples are the EXPECT_TRUE on host.failures that streams the first failure's step and description, the KeepSheetChars(FileNameOf(...)) candidate, the two- and three-document host.rows initialisers, and the QRegularExpression check that names[0] matches "^[0-9]{1,4}Reportdocx_1$". When the formatter runs over these files it rewrites all of them, so the style settings probably changed and the sources were never reformatted to match.

I won't fix this by hand. I'll run the project's formatter over the affected test files and accept its output. That way the result matches exactly what the formatting check expects, and later runs stay stable. Hand-wrapping would likely differ from the formatter in small ways, such as where a `<<` continuation goes, how a chained `.match(...).hasMatch()` breaks, or how an initializer list is packed into columns. The next person to run the formatter would then see a diff again.

The work is mechanical, but a few spots need a careful look. The table-XML constant kMergedTable has literals that the formatter splits in the middle of markup, for example breaking before "w:val=" inside the gridSpan tag and between "</" and "w:tr>". Adjacent string literals concatenate, so the bytes of the XML stay the same. I will still check that no space was added or dropped at a split, because a change there would alter the document the test writes. The gtest `<<` streams that move to their own line still attach to the same EXPECT_TRUE, so the failure messages are unchanged. The pair vectors become column-aligned grids, for example the expected rows {0, "a1"} to {9, "d1"} and the nine-entry column list in the cut-cell test. Their order and values must stay as they are, because the loops check each pair in turn. The aligned member comments in the Mode struct only move by one space.

A few lines need nothing. The line with the "History" document and its comment about a reserved sheet name stays as it is. So do any statements already within the width. I leave those alone, and I won't make stylistic edits beyond what the formatter produces, so the change stays easy to review as formatting only.

The same drift appears in the other files of this suite, not only in this one. These include the run test with the Excel question and the single-sheet pasting, the cut-cell test, and the export window test with its merged table and Mode struct. They get the same treatment at the same time, so the whole suite is consistent after one pass. There is no production code to touch. Before I finish, I still need to check whether any other source directories covered by the format check have the same drift.

No new test is needed. Nothing in the behaviour changes, and what must hold is that every existing test in these files passes exactly as before. The string-literal splits are the one place where formatting could change meaning, so the merged-table tests in particular need to stay green. Finally, running the formatter again over the touched files should report no differences, which shows the sources now match the rules.